The plug-in base still carries its own per-control smoothing. A float or double control can be flagged to glide toward a written value over a few milliseconds. Meanwhile `prepareToProcess` seeds a smoother for every flagged control and for both joystick axes, and each moving step raises a notification. Nothing needs this: every control in the delay's list has it turned off, and the delay glides delay time, gains and mix itself. I want the base to be a plain control model again, where every in-range write lands on the bound variable at once. Behaviour should stay the same for anything that never used smoothing.

Right now `writeControlValue` takes an `immediate` flag. For a float or double control with `smoothingEnabled` set and `immediate` false, it stores the limited value into `smoothTarget` and leaves the bound variable alone. The value then moves there only through `advanceControlSmoothing`, using a one-pole coefficient built from the sample rate and `smoothingMs`. `prepareToProcess` loops over all controls to seed those smoothers, and does the same for `joystickX` and `joystickY` from their aux values. In the control-model test, the "glide" control is set up with smoothing at 10 ms. Its test shows that a normalized write leaves the bound float at 0 until it is advanced. It also shows that each moving step notifies, with more than 100 notifications over 4800 samples.

The trouble is that this is a second smoothing layer, and nobody uses it. The delay list test already asserts `EXPECT_FALSE(control.smoothingEnabled)` for every one of its controls, and the delay engine has its own glides for delay length, gain and dry/wet. Keeping the base smoother means dead branches in the write path, an extra loop in `prepareToProcess`, and a notification stream that would flood the host if someone ever switched it on. Keeping it as an option would be cheaper today, but it invites double smoothing on top of the engine's. So I take it out completely.

The write path becomes one store per data type. `limitedToRange` stays ahead of it, so deferred and immediate writes are still clamped the same way. `writeControlValue` loses its `immediate` parameter, and `setControlValue` simply forwards. I leave `setNormalizedControlValue`'s bool in the signature but unnamed, so existing callers and any overrides keep compiling; it just no longer changes anything. `prepareToProcess` is reduced to returning true. The smoother constant and `smootherCoefficient` go too. The joystick axes deserve a quick look: after this, their aux values are whatever was last written, with no seeding, which I expect matches how they are consumed. The double branch in `writeControlValue` needs the same simplification as the float one.

Beyond this file, the smoothing fields on `ControlRecord` (`smoothingEnabled`, `smoothingMs`, `smoothTarget`) and `advanceControlSmoothing` probably have to go. Any reference to them then stops compiling, and that includes the delay list test's `smoothingEnabled` assertion, which I drop. I still need to check whether other plug-ins or renderers call `advanceControlSmoothing` or read those fields.

In the control-model test, the smoothed "glide" control becomes a plain "mix" float over the same 0..100 range, still at id 24. It keeps its slot in the enum, so the other positions and ids don't shift. The monotonic-glide test is deleted because the behaviour it pinned no longer exists. What the remaining tests must still pin down is that float writes reach the bound variable directly and are range-limited the same way when immediate or deferred. Notifications should fire once per write rather than per sample. On the delay side, the glide tests keep proving that smoothing lives in the engine.